The test that checks style commands are greyed out when their dialogs are missing builds a Qt dialog catalog to stand for "no dialogs". The test should express that absence directly, without depending on the Qt dialog layer, so it keeps testing the command wiring and not Qt's catalog.

Today WithoutTheirDialogsTheCommandsAreGreyed uses a default-constructed QtDialogCatalog as the catalog passed to ConnectStyleCommands. It then expects buttons such as kGraphColorStyleButton and kBaseSettingButton to be disabled. That only holds because the Qt catalog happens to supply no dialogs in its default state. The test also pulls in the qt header. If that catalog ever gains real dialogs, the test breaks even though nothing in the command wiring changed.

I'd rather pass an explicit "no dialogs" implementation from the port header, AbsentItemDialogs in ItemDialogPort.h, and include that header in place of the Qt one. The declared catalog type changes, and the include switches from the Qt catalog header to the port header. I still need to check that ConnectStyleCommands takes the port interface by const reference, so the absent implementation binds to it. The assertions stay the same: every style button should report disabled.